The library browser test for deleting a source from its row checks each deletion by asking the deleted `AudioSource` itself whether it is deleted. Once a saved deletion frees the object, that check reads memory that no longer exists, and the test may crash or pass by chance. The test should confirm each deletion by asking the library whether the source's id is still there. After the last deletion it should also confirm that no sources remain and that the list ends up with no rows.

Today the test keeps raw pointers to the two sources, picks "Delete" from each row's menu and then calls `isDeleted()` on those pointers. That only works while a deleted object stays alive. A deleted source is meant to be freed once its deletion is saved, so after "Delete" the pointer may dangle, and calling a method on it is undefined behaviour. The same pattern probably exists wherever tests hold objects across a deletion; the groups sidebar test has the identical `general->isDeleted()` check and should get the same treatment.

I want the test to stop touching the object. I take `download->id()` and `imported->id()` while both are alive, right after the first save. After each deletion I check `context->find<AudioSource>(id)` for a null result. Going by id asks the library, which is what owns the answer. Comparing the dangling pointer against something would still depend on freed memory, so that is no option. The one later use of `imported` compares it against the remaining row's `audioSource()` while it is still alive, so that use stays valid.

I also strengthen the end of the test. After the second deletion, `fetch<AudioSource>()` should be empty, and the user's own `Music/talk.wav` must still exist. After `settle()` the list should have no rows, which shows that the row disappears for the last source too, not only when another row remains. The comment above the test should say that freeing happens on save and that the library is asked by id.